Saving the picture after a run with "NonBufering" set writes a file that holds no records ("ncdatafile 0"), and the user is given no explanation. An empty picture should not be saved. The user should be told why, and when buffering was off, offered the chance to keep the motions of the next run so that its picture can be saved.

Today SavePicture in PictureFileActions asks for a path and writes picture_ whatever it holds. With Settings::noMotionBuffer set, a run keeps no motions, so the saved file only says "ncdatafile 0". I will return early when picture_ is empty, before any file dialog. If buffering is on, I only show a message, because nothing has been kept yet. If buffering is off, I ask whether to keep the next run's motions, and clear noMotionBuffer only on "yes". To read and change the setting, PictureFileActions has to take a Settings& in its constructor, so whoever constructs it must be updated. The texts go into the translation header as constants beside the other captions.

The test should check that "no" leaves the setting unchanged and that no file is asked for. It should check that "yes" clears noMotionBuffer, that the next run then saves a real picture, and that an empty picture with buffering on gives the plain message.